The LAN lobby speaks only the plain protocol, so two copies of this game cannot tell each other that they support something better. The lobby also has several smaller problems. Presence is announced only on subnet broadcast addresses, so computers listed in clients.cfg that broadcasts don't reach never see the game. While a joined match is starting, Cancel stays live, and clicking it would strand the opponent. A flood of announcing creators can grow the server list without bound. The lobby should announce and recognise extension-capable creators and mark them in the list. Joining one should use the extension, while plain programs keep working exactly as before.

Today NetTimerTimer builds a plain presence message from the player's name and sends it to each entry in cbSubNets. Nothing else is sent. On join, sbJoinGameClick sends the plain JoinRequest bytes straight through SendRequest, marks the host connected, sets the opponent IP and calls StartMatch. StartMatch pumps events, which is why the QPointer guard is there. Nothing stops sbCancelClick from running during that pump. The result would be netmode off and the opponent left hanging. HasServer scans every line's address, and nothing caps how many lines lbServers holds.

The extension needs a way to advertise itself that a plain program reads harmlessly. The tagged presence keeps the name field exactly as a plain lobby would display it. It pads the name to a fixed width and then appends the tag after it, so a plain reader just sees a name. I won't invent a new message type, because older peers would ignore or misparse it. For joining, the lobby shouldn't build bytes itself. I move that decision behind a new host call, JoinGame(creatorIP, extended). The host then either sends the plain join or starts the negotiated session, and the UI only has to know whether the chosen line was tagged. The row's extended state is remembered when the line is added and shown by appending ExtendedMark to the text.

For reachability, FormCreate already walks clients.cfg to fill cbClients. It can also collect each entry's own address into m_hostTargets, skipping empty and duplicate entries and stopping at MaxHostTargets. The timer then unicasts presence to those addresses after the broadcasts, skipping LocalIP so we don't announce to ourselves. The order matters for the test: subnets first, then clients, on every tick.

For the Cancel race, sbJoinGameClick calls a MatchStarting step before StartMatch. That step sets m_matchStarting and greys out elbtCancel, and sbCancelClick returns early while the flag is set. FormActivate clears the flag and re-enables Cancel, so the next time the lobby opens it is usable again. FormClose also clears m_serverAddresses alongside lbServers so the two can't drift apart.

For the flood, AddServer keeps at most MaxServers lines and drops the oldest, so the latest announcers survive. HasServer should use the same 15-character address key as the lines rather than reparsing every line. The dropped addresses must also leave the lookup, otherwise an evicted creator could never be re-added.

The fake host needs a JoinGame override that records the address and the flag. It also needs a duringStart hook inside StartMatch so the test can act while the match is starting. In the create test, I wait for two full ticks, which is eight sends across two subnets and two client addresses. I then check each target in order and the exact tagged bytes "SYS$$Present: Hero          ~VTX1". In the join test, the hook checks that Cancel is disabled and clicks it anyway, and the call sequence must still run normally, with "JoinGame 10.0.0.3 0" third. After reopening the lobby, Cancel is enabled again. Then I add MaxServers + 6 plain lines and one tagged line and assert the following. The count equals MaxServers. 10.1.0.7 is gone but 10.1.0.8 remains. The last line carries the mark. Joining that line passes "JoinGame 10.9.9.9 1".